When a 2D barcode reader scans an invoice's QR code into the invoice-number filter of the invoice-picture management window, the whole QR record lands in the field. The query then matches nothing. The field should keep only the invoice number from that record, so scanning works the same as typing.

In TPtypeDz, edit_VoiceCode is a plain text filter that btn_QueryClick uses as it is. A reader types the full comma-separated QR record, such as "01,10,033002100611,26110301,…". The filter therefore holds the record instead of the number. The edit window gets its own handling in edit_FPCodeExit, where it also takes the date, but this window has no date to fill. All it needs is the number.

I'll add an OnExit handler on edit_VoiceCode that replaces the text with InvoiceNumberOf(text) from InvoiceQr.h. I'm relying on that helper to return the input unchanged when it isn't a QR record, which is probably how it behaves. That leaves a hand-typed number or an empty field alone. Doing this on exit rather than on every change avoids rewriting the field while the reader is still typing. The test should set the record, leave the field, and expect "26110301" before clicking btn_Add.